The test helpers, the CLI and the benchmarks each spell out the isolation command's record keys and ids as bare numbers: 1000–1004, 1022131, 1026377, 1026378, and the instance link 1001. Any renumbering of these in the plug-in would leave the test and tool code quietly reading the wrong slots. The test side should use the same definitions the plug-in itself uses, so that the two cannot drift apart.

In this test header, the record keys kSavedEditorKey, kSavedRenderKey, kSavedEnabledKey, kDocStateKey and kDocBegunWithAltKey are literal 1000 to 1004, and kInstanceLink is a literal 1001. Their only link to what the plug-in writes is a comment and a habit. The plug-in's id header, vela2023/vela_ids.h, already names these slots: VELA_SAVED_EDITOR_MODE, VELA_SAVED_RENDER_MODE, VELA_SAVED_ENABLED, VELA_DOC_STATE and VELA_DOC_BEGUN_WITH_ALT. The instance link comes from the host as HOST_INSTANCE_LINK. So I include that header and bind each constant to the real symbol.

I keep the velatest names rather than replacing every use with the macros. That way the tests that use kSavedEditorKey and the others don't need to change. The type ids such as kSubdivision, kInstance and kUnknownType stay literal, because they describe the fake host's object types, not the plug-in's ids. The same swap is needed in the CLI session, the listing code, the preference command, the round-trip test, the command tests and the benchmarks. There, ID_VELA, ID_VELAPREFS, ID_VELASETTINGS, VELASETTINGS_KEEP_VISIBILITY and HOST_COMMAND_CHECKED replace 1022131, 1026377, 1026378, 1000 and 0x00000001. One round-trip test still has its own literal kInstanceLink, which is probably worth changing too.

The values don't change, so the existing tests, which read and write records through these keys, should pass as they do now. They act as the check that each macro matches the literal it replaces. Comparing the two directly would only check the header against itself.